When the daemon's long-lived channel delivers a reply and one or more pushes in a single read, the client window reacts to only one of them: the one whose kind comes last in the text. Anything earlier, such as a STATUS reply followed by a CONFIG_PUSH, never reaches its page. Worse, a failed SETUP anywhere in the read silently swallows every push that follows it. Every message in a read should update its own page, in the order it arrives. A failed SETUP should affect only itself. Stray diagnostic lines mixed into the output should be ignored.

Today readResponseChunk hands each whole text from the replyAssembler to parseDaemonResponse in one call. It then asks dispatch_for for a single routine using the one kind that call reports. The header says it plainly: a text goes to a routine once, by the kind of its last message, and only when the result is 1. The comment in dispatch_for adds that a text whose SETUP failed is dropped whole. The existing test AFailedSetupBeforeAPushDispatchesNothingAndTheNextTextIsNormal pins that down as intended. So a read carrying SETUP plus STATUS_PUSH refreshes nothing, and a read carrying STATUS plus CONFIG_PUSH refreshes only the configuration.

The cause is that the unit of dispatch is the read, while the unit of meaning is the message. I want to split each text into its messages. Each message is parsed on its own and goes to its own routine before the next one is parsed. I'll put this in a new dispatch_messages(protocol, text, route), built on split_messages. It takes a callback instead of returning a list of routines, because the records in ipcProtocol are overwritten by each parse. If I parsed everything first and refreshed afterwards, a STATUS_PUSH followed by a STATUS would show the second capacity twice. Collecting the set of routines and running each once has the same flaw. dispatch_for stays as the per-message decision: result not 1 gives none. Its "dropped whole" comment goes, and the header comment changes to describe per-message routing.

The splitter has to cope with what actually arrives. The daemon copy's diagnostics can share its output, so text before the first message header, or a stray line after a blank line, must be skipped rather than taken as a message. A text of only blank lines yields nothing. A failed SETUP still gets handed to the callback, with routine none and kind RESPONSE_SETUP. The caller simply does nothing for it, and the next message routes normally.

In the delegate the switch over routines becomes a small dispatch_reply called from the callback, and the header needs functional plus a forward declaration of ipcProtocol. The delegate also calls m_plotViewControl.repliesReceived(count_period_replies(*text)) once per text. With per-message dispatch that per-text count no longer fits the flow, so the energy_request_queue include goes from the reader. Where the chart now learns about answered requests still needs a look; probably per ENERGY message inside the energy path. The fuzz harness's readText should also run through dispatch_messages. It can check that the split messages, rejoined, form a suffix of the text, and that no message with kind RESPONSE_NONE is ever routed to a real routine.

For tests, the old single-dispatch test turns into DispatchMessages tests. I'll build a table with one message of each kind the channel carries, including two failing SETUPs. For every ordered pair, glued into one text, the test feeds it through a fresh replyAssembler cut at every byte position and routes the resulting texts. It expects exactly the two routine/kind pairs in text order. That covers the assembler boundary and the dispatch together.

A separate test reads batt_capacity inside the callback across a STATUS_PUSH, a failed SETUP and a STATUS. Expecting 90 then 80 proves each message is parsed before it is routed and that the SETUP refused only itself. A last test feeds leading diagnostics, trailing noise and a blank-only text, and checks split_messages directly on a text with a junk first line.